The conversion fuzzer cannot check Temp.txt, because the conversion deletes that file before the run ends and its contents are gone. The fuzz harness should capture Temp.txt at the moment of deletion. It can then assert that the recording was transcoded whole into that file, and that short reads give the same Temp.txt as whole reads.

Today FaultyFiles::Delete counts the step through Step(Operation::kDelete) and then forwards to the inner files. By the time the fuzzer inspects the in-memory files, Temp.txt has already been removed. Reading the memory files after the run therefore cannot give its contents. I need a hook that fires before the inner delete happens. The harness should be able to set it per run, and it should stay empty by default so other users of FaultyFiles are unaffected. A public std::function member taking the path as a u16string_view is the lightest fit, and it needs the functional header. I could add a snapshot map inside FaultyFiles instead, but that would couple the wrapper to Temp.txt. A callback lets the harness decide what to keep.

In Delete, the callback has to run before Step. Otherwise, when the delete itself is the injected fault, the snapshot would be missed. The harness records Temp.txt only when the path equals memory.TempPath(). Tests should pin several things. For a non-empty input, the clean run captures Temp.txt. The captured text equals ToAnsi of the UTF-8-decoded recording minus its first code unit, followed by CR LF. Finally, chopped runs match the clean run's temp.